Photos of a glossy record sleeve taken under a lamp in a dim room sometimes make the Tesseract text reading run for a minute or more on a single photo. The sensor noise around the glare or across a dark picture is read as hundreds of lines of nothing, and every one of them gets processed. A reading should take a time bounded by the picture, and it should still find the printed title. Clean photos, and glare without noise, should be read exactly as they are now.

Right now the Tesseract reader gives each picture to the engine unchanged. The engine takes every isolated speck of noise for ink and strings the specks into hundreds of lines. It reads each one, and its paragraph pass walks those lines once per line, so the cost grows far faster than the print on the page. Nothing caps the reading except the caller's stop token, which only ends it when someone stops the analysis.

My plan is to measure the noise before reading. I cut the grey picture at its Otsu level and count pixels that differ from all four neighbours, per million pixels. Print leaves a few hundred at most, while noise leaves tens of thousands, so a threshold of 10,000 separates them cleanly. A picture over that threshold is halved with area averaging and then given a light Gaussian blur, which averages the specks away but keeps the strokes. I prefer this to the obvious alternative of leaning on the existing stop, because a timeout alone would throw the title away. As a backstop, each reading also gets a deadline of 3000 ms plus 3000 ms per megapixel, far beyond what real print needs. Pictures smaller than 3×3 count as noise-free.

Callers need to know which path a reading took. I'll add a `TextReading` that holds the lines and a `ReadingEnd` with the values whole, smoothed and deadline. The new virtual `reading` on `TextReader` defaults to a whole read, so scripted readers keep working. The test should check both the end kind and the title "Green Meadow" on generated glossy-sleeve photos. A clean sleeve and glare alone must stay whole, while glare in a dim room and a dim room in portrait must come back smoothed and still contain the title.